Exporting an import table to CSV is slow and memory-hungry on large tables. Today every row is first loaded into a full in-memory recordset and only then walked to write text. Export should stream each row straight into the output bytes as it is read, producing identical CSV.

Right now Recordset::Impl::load always builds a snapshot. Through DirectSelect or the QSqlQuery fallback it appends each rowid to rowIds, stores every cell, and notes undecodable rows whose bytes need a second read. The CSV exporter then calls moveFirst and moveNext across that snapshot only to copy each value once into a QByteArray. For export, the snapshot is pure overhead. I'll give load an optional per-row callback, `each`, taking a cell pointer and count. When it is set, both the direct path and the query path fill one reused QList<QVariant> from columns 1 to n, skipping column 0, the rowid, and hand it over. They keep no rowIds and keep no undecodable list. I'm putting this inside load rather than writing a separate reader so that the SQL building, field discovery and the sqlError reporting stay shared.

The direct path must still check that step ends in SQLITE_DONE and report direct.failure() otherwise. On the caller side, refreshEach has to reach this. The exporter must reset its row count when an error comes back, because it counts rows inside the callback. Undecodable cells in callback mode go through direct.cell or query.value as they are, which may need a look. A test should check that exported bytes match the snapshot-based export, including when the table is empty.